When a TIMESTAMP or INTERVAL value is compared with a character string, the string is not read the way Oracle reads it: the session's NLS formats are not applied, so comparisons against text can give wrong answers. Text beside a datetime value should be converted to that type, with the NLS formats tried first, before the two are compared. CAST to the datetime types should keep working as it does now. The same single-quote escaping helper also exists in several places. It should exist once, so that all SQL string literals are quoted the same way.

Today this file builds stored text for TIMESTAMP and INTERVAL literals and also handles CAST to the datetime types. castTemporal joins the type's words and group kids into a name. For "DATE" it emits ORA_CAST_TEMPORAL(value, 'DATE'). Otherwise it looks the name up with temporalType and emits ORA_CAST_TEMPORAL with the quoted stored type name, or returns empty for other types. It depends on a private quoted helper in an anonymous namespace. The same doubling-quote loop appears as literal in the column-upgrade code and as a file-local quoteString in the translator. Value comparison calls dt::compare on the raw values, so text next to a temporal value never goes through NLS-format conversion.

I am moving conversion to the point of comparison. The value comparer will pass both sides through sql::convertLike, which reads text as the other side's type, so a string beside a TIMESTAMP or INTERVAL is parsed as one before dt::compare runs. CAST handling leaves this file. Its header declaration gives way to intervalCastTarget, which probably parses the interval target from the argument nodes elsewhere, with the cast routed through library code rather than this name-joining. The library_datetime.h include goes with it, but I still need to confirm where DATE and TIMESTAMP cast targets end up. For quoting, I keep one quoteString in the sql namespace and call it from temporalLiteral and from upgradeTimestampColumns. Keeping per-file copies would be the easier route, but copies can drift.

Edge cases I need to check: NULL on either side must still compare as unknown. Text that matches no NLS format should probably fall back to the existing behaviour or raise the Oracle error rather than compare as text. Text that contains quotes must still round-trip through quoteString. Tests should cover TIMESTAMP and INTERVAL columns compared with strings in both NLS and default formats, with the text on either side. They should also check that CAST to DATE, TIMESTAMP and INTERVAL gives the same results as before, and that upgraded timestamp columns are unchanged.